HubConnection::onNegotiated iterates directly over temporary QJsonArray values when it scans the negotiate answer for a WebSocket transport with a Text format. This trips Qt's container-detach warnings (clazy range-loop style). Clean it up so the build is warning-free, with behaviour unchanged.

In onNegotiated I walk the "availableTransports" array from the negotiate answer. For the "WebSockets" entry I then walk its "transferFormats" array, setting webSocketText when one of them is "Text". Both range-for loops run over the result of toArray() directly. That result is a non-const temporary of an implicitly shared Qt container, so the loop calls the non-const begin/end. Static checkers flag this as a possible detach. Other places in the project are getting the same kind of tidy-up, such as using constFirst instead of first.

The simplest fix that keeps the logic readable is to bind each array to a local const QJsonArray and loop over that. I could wrap the calls in std::as_const or qAsConst instead, but you can't apply std::as_const to an rvalue, so a named const local is cleaner. The matching, the continue for non-WebSockets transports and the flag stay exactly as they are. A test should check that a negotiate answer listing WebSockets with a Text format still sets the text path, and that one without Text does not.